Every call to the emulated world's bus generation query makes each emulated camera check whether a pending re-enumeration has come due. This happens even when no camera is waiting to come back. The query is asked often, so this cost should only be paid while some camera is actually between leaving the bus and arriving again.

Right now `EmulatedWorld::BusGeneration` loops over every camera and calls `SettleIfDue` before it reads `CameraMoves`. Each camera already keeps an `arrivalPending_` flag. It is set true in `ArriveLaterLocked` and false in `SettleLocked`, but nothing outside the camera can see it as a whole. I want the bus to hold a count of cameras on their way back, so the world can skip the loop when that count is zero. The camera's flag changes in three places. I'm sending all three through one helper that does an atomic exchange and only tells the bus when the value really flips. I could make `ArrivalPending` idempotent on the bus side, or call it at each site, but that would break the count. `SettleLocked` clears the flag on every call when `arrival_` is `None`, and `ArriveLaterLocked` could run again while an arrival is still pending.

The count is a signed atomic `int`, and the check is `> 0`. Tests should check a few things. Calling `ArriveLaterLocked` twice and then settling brings the count back to zero. Settling early keeps the count up. After `arrivalDue_` passes, `BusGeneration` still sees the arrival and bumps the generation. Any other place that sets `arrivalPending_` directly still needs a look.